Plane storage is handed out uninitialised today. When a reader, command or writer leaves some bytes of a plane unwritten, whatever the heap held there can end up in a slot, in an output file or on screen. One case is a packed row that ends early. Another is a command that writes only part of a plane. The result can change from run to run, and later runs in a streamed batch can show leftovers. Every new plane should start as all 0 bytes, or as its value if it is uniform. This should not add a separate clearing pass over large planes.

Right now planestorage allocates with make_unique_for_overwrite and catches bad_alloc, so the bytes are indeterminate. planezero works around this for its own case by calling zerobytes on the cleared range. materialise memsets the whole buffer to value_. Other allocators probably do their own thing: one codec's allocplane uses make_unique_for_overwrite, and planesalloc uses new (nothrow) and then a memset to 0 or 255. Any path that skips a byte leaks heap contents.

I want zeroing to be a property of the storage, not of each caller. calloc fits because fresh pages of a large plane already come zeroed from the kernel and calloc knows that, so a big plane costs no extra pass. A reused block gets cleared once. Memory from calloc has to be released with free, not delete[]. So I give the storage a unique_ptr with a deleter that calls free, called PlaneStorage. PlaneBuf's constructor, its assignment and p_ all switch to that type. The reset(uint8_t*) overload that took new[] memory has to go, and its callers move to planealloc. The huge-page marking after allocation stays as it is. Once storage is zeroed, planezero no longer needs zerobytes, and materialise can skip its memset when value_ is 0. planesalloc only needs to fill the alpha plane with 255. planealloc's comment and the header comment will state the all-0 guarantee.

The row buffers in the packed-row decode paths are plain new[] and not planes, so I value-initialise them as well. That way a short packed row leaves 0s instead of heap garbage. A failed calloc still returns nullptr, which keeps the existing failure path. The test I want runs streamed BMP inputs back to back, including renders into slot 0 and pictures the script loads. It should check each run's sizes and confirm every output matches that run's input, so no leftover from an earlier run leaks through.